When a file's current name is already close to the longest name a folder allows, the rename run can't give it a temporary name. Adding the prefix and counter pushes the name past the limit, so that row fails. A file whose final name is valid should still get through the temporary step whatever the length of its current name.

Today the temporary name is built by gluing temporaryPrefix, the three-digit PadNumber counter and the whole current name together. After the loop that finds a name not in m_taken, the result goes through nameError. A current name near the limit leaves no room for the prefix, so nameError rejects the candidate and the row fails. That failure comes from the temporary step alone, not from the name the user asked for. Rather than report that, I'll cut the tail of the current name so the whole candidate is at most maxNameBytes, which I set to 255. The nameError check then has nothing left to catch, so I drop it.

Cutting the tail is safe because what keeps temporary names apart is the prefix plus the counter, not the name. Every candidate in a run still starts with "_jd[" and its own counter, and m_taken still guards against leftovers from earlier runs. The min with the remaining room keeps short names whole. One edge case: the cut counts bytes, so it can split a multi-byte character. Whether nameError or the file system accepts a partial UTF-8 sequence still needs a look. Tests should cover a 255-byte current name producing a temporary name of exactly 255 bytes that carries the prefix, and two long names that share a start but get distinct temporary names.